Every editor definition spells out the same "Formatado para PL_MDFe_100" label and the same four-button row (Novo, Salvar, Abrir, Limpar Campos) by hand. The copies have already drifted in button order and in the "2. Salvar" versus "2.Salvar" caption. Sabrelum should use one shared definition of these parts while keeping its current button order and captions exactly as they are.

Today SabrelumDefinition sets versionLabel to a literal string. It lists the buttons itself: Button10 "1. Novo", Button11 "2. Salvar" with kSaveHandler, Button12 "Abrir", and Button14 "Limpar Campos" with kClearHandler and the true flag. Save comes before Abrir here. Orquelin and Gavolind put Abrir before Save, and Tolventa and Hirmsela use "2.Salvar" with no space. A single fixed helper therefore can't reproduce every editor. The shared template helper has to take the save caption and the save button's position as parameters. For Sabrelum that means the spaced caption and the before-open position.

I include the standard parts header and replace the literal label with the shared version-label constant. Then I replace the four buttons with the standard button helper, passing the spaced caption and the before-open placement. Rivostag, Tolventa, Hirmsela, Orquelin, Gavolind and Fenstrau get the same treatment. A test should check that Sabrelum's button row is unchanged: the same names, captions, handlers, order, and the clear button's flag. It should also check the version label text.